Four link test files each define their own copy of the eight-byte 0x02 attention sequence and a byte-concatenation helper, under different names (kAttention in some, kAttentionBytes in others). The wanted outcome is one shared definition in the common link test support, so the expected bytes cannot drift between suites.

Right now the cable download, controller command, erase/clock and comm menu tests each declare a vector of eight 0x02 bytes and a concat helper that appends byte vectors from an initializer_list. Two of the suites call the constant kAttention and two call it kAttentionBytes. The comm menu suite also keeps a private copy of times, which the shared support header already appears to provide next to joined. That duplication is the problem: if the attention sequence ever changes, four places need the same edit.

I'll put concat and a const kAttentionBytes in the shared testing_support header, which is where joined and LinkFixture already live. That needs an include of initializer_list there. Every suite should use the kAttentionBytes name, since two suites already use it, so the two Qt suites rename their usages. Those two suites also need to include fake_link.hpp and add using-declarations for the shared helpers. The comm menu suite can then drop its local times and use the shared one, which should make the same transcript strings. The tests should keep comparing the same byte sequences as before.